The rule-preview admin page can only be tested by swapping the process-wide `g_Perfiles` pointer: the test builds a `CPerfiles`, points the global at it, renders the page and puts the old pointer back. The filter's tables now live in a set of decision tables that the page is handed. The system-pages test has to give `CGIRulePreview` a table set holding freshly loaded rules instead. That keeps the test off shared global state. It checks the same things: the rule name is shown, content is escaped, unknown or missing names are reported, and no full HTML document is produced.

Today the test file renders a page by passing a query string into a function of the form `void(char *, int)` and capturing what it writes to the socket. For `CGIRulePreview` the test writes an installation config holding a rule `Staff` whose user block contains `<b>ob`. It loads a `CPerfiles`, swaps it into `g_Perfiles`, renders the page four times, and restores the saved pointer at the end. No `ASSERT` follows the swap, so the restore always runs once the global points at the stack object. The other files show the daemon and test fixtures moving to a `CDecisionTables` whose snapshots carry `rules`, `categories` and the URL databases. So the preview page now probably takes the tables as a third argument, and the old signature no longer fits.

I add a second `Page` overload that takes a page function of type `void(char *, int, CDecisionTables &)` plus a tables reference, and forwards both through `Capture`. Overloading on the function-pointer type keeps every other call site unchanged, and the compiler picks the right overload from the page's signature. Changing the existing helper to always take tables would drag unrelated pages into it.

To fill the tables I open a `CDecisionTables::CChange` in its own scope. I take `Current()`, set `next.rules` to a new `CPerfiles`, load it, and `Install` the result. This matches the pattern the sample daemon's `Replace` and the update-client test use. The scope matters: the change should be released before the page reads a snapshot. I construct `CPerfiles` with no arguments, as the old test did. Another test passes categories to it, and whether the default categories suffice for a user-only rule still needs a look, though this rule names no category.

The assertions stay as they are. The `<strong>Staff</strong>` heading appears, `&lt;b&gt;ob` appears, and the raw `<b>ob` does not. An encoded unknown name shows "That rule does not exist." with `%3Cx%3E` echoed literally, not decoded. A raw `<x>` name is escaped. No name gives "names no rule" and no `<html lang`. The global save and restore go away entirely, so this test no longer touches `g_Perfiles`.